When a chat is exported to Markdown or HTML, each message shows only the speaker and the reply text. Any thinking the model produced before answering is dropped, even though the chat record now stores it and the app displays it. Anyone who exports a conversation to keep, share or review it loses part of what the model said. Both export formats should include a reply's thinking, marked as "Thinking" and kept visibly apart from the answer. Replies that have no thinking, or only whitespace, should export exactly as they do today.

Right now `ChatExport::markdown` writes a bold speaker line and then `exportText(object, "content")` for every message. `ChatExport::html` writes a section with an escaped speaker heading and then either the content or, for a failed reply, an error paragraph. Neither function reads the "reasoning" key. The chat process now keeps "reasoning" on stored messages, so the exports are the only places where that text disappears. I'll read it with the same `exportText` helper used for content. If its trimmed value is empty I skip it entirely, so a reply without thinking exports exactly as before.

In Markdown I put the thinking in a blockquote headed "> **Thinking**" and followed by a bare ">" line. Every line of the thinking gets its own "> " prefix, and an empty line becomes a bare ">". That way the quote does not break apart on blank lines, and any line beginning with "#" or "-" stays inside the quote. A blank line then closes the quote before the content begins. I could have used a fenced code block, but the thinking might itself contain fences, and a quote matches how it reads in the app. In HTML I use a closed `<details>` element with a "Thinking" summary, so the answer still leads and the reader can open the thinking on demand. Inside it a `<pre>` holds the escaped text as plain text rather than rendered Markdown, which matches the app. The block comes before the content and also appears on failed replies. Two style rules are needed: a muted colour and margin for `details.thinking`, and `pre-wrap` with the inherited font for `pre.thinking`, so long lines wrap and the text does not switch to monospace.

Tests should cover these cases. A message with multi-line reasoning that includes blank lines must produce a quote in which every line is quoted. Reasoning made only of whitespace must produce no block. The HTML export must escape "<" and "&" inside the thinking. The thinking block must come before the reply content in both formats.